The test that claims a dead program's leftover socket is taken over does not model that case. It puts an ordinary text file at the socket path, so it pins down the wrong behaviour and gives false confidence. It should no longer be part of the suite.

LeftOverSocketOfAProgramThatDiedIsTakenOver writes the text "left over" to the socket path with testsupport::writeFile. It then starts a platform::SingleInstance there and expects Start::First. Its last check is only that the file size is no longer 9 bytes. A program that dies leaves a real socket behind, not a plain file with text in it. So the test is really about clobbering whatever file happens to sit at that path. The size check is also weak: any rewrite that changes the length passes, and it says nothing about whether a stale socket is detected.

I could rework the test to create a genuine dead socket. But that needs a listener that is closed without cleaning up, and that is platform-specific and hard to keep reliable in this suite. I would rather drop the test than keep a misleading one. The neighbouring tests stay as they are: SecondStartHandsItsFilesToTheRunningProgram and AProgramThatIsEndingTakesNoFiles. Whether real stale-socket handling is covered somewhere else still needs a look.